While a conversion runs, the front end can only count how many jobs have started or finished. A long FLAC-to-MP3 encode sits at the same count for minutes, and a batch that mixes small and large files gives a misleading picture. The core should report how far each running job has got and how far the whole run has got, weighted by the size of each job's source file, along with the time elapsed since the run began. The session layer also needs a way to take part before and after every job, for example to skip files whose output already exists or to copy tags afterwards.

Today the core tracks a run only in job counts: m_startedCount, m_launchedCount and m_total are set when Start runs, and nothing measures the bytes behind them. A slot records the job, its pid and pidfd, and whether the core owns the handle. It has no notion of the file the program is reading. There is also no place for the conversion layer to hook into each job. So the front end cannot show real progress, and session logic such as existing-output policy and tag copying has nowhere to run per job.

For per-job progress I want something that works with any codec program without parsing its output. The program reads its input in order, so the position of its open descriptor on that file, divided by the file's size, is a good measure. Each slot therefore keeps the input path and its size, plus the last fraction read, so the value never goes backwards once the file is closed. MarkStarted takes the input and size so they are recorded under the lock at launch. ReadFraction, also under the lock, returns -1 when it cannot measure, which GetJobProgress passes on as -1 for jobs that are not running or have no input. Run progress weights each job by the size of the file its work starts from. A coder fed by a decoder uses the decoder's input, because its own input is a temp WAV that does not exist yet. Start reads the sizes without holding the lock, because workers of a stopped run may still be finishing. Missing files weigh 0, so the total stays sane.

A job has to count as done however it ends: run, failed, declined, or passed over. A coder dropped because its decoder failed or was declined is removed from the queue without a worker ever running it. CountDone, called under the lock, adds the job's weight to m_doneBytes. That makes the done total reach TotalBytes. Declined decoders also need their coders to inherit the declined status rather than plain Skipped. The hooks pointer is lent by the caller and only changed between runs. CConversion sets it in Start and clears it in its destructor after WaitForWorkers, so the core never calls hooks that have been destroyed.

Tests should check several things. A finished run reports DoneBytes equal to TotalBytes, including when coders are skipped. A coder's weight is its decoder's input size. GetJobProgress returns -1 for a job that is queued or unknown and 100 after its program ends. Elapsed100ns resets on each Start.